The server's content folder only covers maps, news, starting items, monsters and equipment. Nothing says what shop keepers sell or craft, which spells skill masters teach, or what chests hold when the world first opens them. Without that, those residents have nothing to offer. The server should read this from the content folder at startup, in the files shops.tsv, recipes.tsv, skill_masters.tsv and chests.tsv. It should refuse to start when any of them is broken, just as it does for the other content. The usage text should list the new files.

LoadContent reads the content folder one table at a time. It loads the maps, then monsters, then equipment. Each loader returns a variant of the data or a ContentError. On an error the function goes through broken(*error) and returns early. On success it moves the vector into the matching WorldOptions field. WorldOptions is gaining Shops, SkillMasters and ChestContents vectors, which the new service code will read. Nothing here fills them yet, so every shop, master and chest would come up empty.

I'll add three more steps in the same style, so an error in any table is reported the way the existing ones are. LoadShops takes both shops.tsv and recipes.tsv, because the recipes belong to the shops' stock. LoadSkillMasters reads skill_masters.tsv and LoadChestContents reads chests.tsv. All three also take the loaded maps. The rows refer to residents and chests on the maps, so the loaders can probably check those names against them. That is why these steps must come after the maps are loaded, and they do, since they follow equipment. I'll add the three headers, chest_table.h, shop_table.h and skill_master_table.h. I'll also rewrap the Usage paragraph so the content list names the four new files and still fits the line width.

An empty table or a file with no rows should presumably load as an empty vector rather than fail. That is worth confirming in the loaders. A missing file, on the other hand, probably errors like the other tables. Tests should pin down a few things. A valid content folder fills all three fields. A shop, master or chest row that names something not on any map makes LoadContent return false with a useful message. A bad recipes.tsv is reported through the shop loader. The installed-content lookup should need no change, since the new files sit in the same folder.